The hd1.0 table reader and the trade data table built on it can be driven into far more memory than a reply's bytes justify. A table may declare a huge number of columns, each of which becomes a record with a property map. Many columns can share one id, and each is built even though readers only ever use the last. Narrow rows near the cell cap are also a problem, since each one-byte row still costs a record and a cell. Such tables should be refused, and repeated ids should cost nothing beyond the column actually read. Honest wide tables must still parse.

Today Read checks the head and the columns, checks that memos lie inside the buffer, and then refuses only when rows times columns passes kMaxCells or when memo areas overlap. The column count is limited only by what fits in the buffer. ReadColumns keeps every descriptor, including ones whose id (word masked with 0x8FFF) repeats an earlier one. Fill then creates one column per descriptor. A cheap reply can therefore ask for thousands of column records, or for a run of duplicates nobody will look up.

I'll add kMaxColumns = 512 and check it right after ReadHead, before ReadColumns walks the descriptors. A broker's widest query has well under a hundred fields, so this is generous and the result is Refused, not NotTable. For duplicates I prefer keeping every column in Columns(), with a superseded flag, over dropping them. Field offsets depend on every descriptor's size, so removing entries would lose the row layout. A reverse pass with a seen table sized kColumnIdMask + 1 marks all but the last of each id and counts the survivors in m_readColumns. I run this pass only when the result is Table, and reset the count at the start of Read.

The cell cap alone doesn't catch narrow rows. At kMaxCells one-byte rows, the per-row record and cell dwarf the bytes. The parser can estimate cost from RowCount, ReadColumnCount plus existing columns, and per-row and per-cell sizes, then compare it against a multiple of the length plus a fixed allowance. It should refuse before touching the table. Fill must reserve ReadColumnCount and skip superseded columns.

Tests should pin down several cases. A table one cell past the cap is refused, and one-byte rows at the cap, in one or two columns, are refused too. Wide price rows beyond the narrow allowance still parse. Many columns sharing one id read as a single column holding the last one's data. A column count above the limit is refused.